The main window is missing two chart controls: one that fits the chart to its data and one that sets the chart axes. The UI checks should require both buttons to exist, with the right type and the right geometry, so that a layout change cannot silently drop them.

The kControls table lists each control the UI test expects. Each entry gives an object name, a number and a widget kind, for example ledWarning at 143 as K::Led and btnPermeation at 123 as K::PushButton. Nothing in it covers the two new chart buttons. So a form that lacks btnChartFit or btnChartAxes, or that gives one of them the wrong type, would still pass. I add both as push buttons with the values 145 and 146, next to the other controls of the same panel. The number is probably a width or position that the test compares, but how the test uses it still needs a look, and so do the form file and the code that handles these buttons.

An alternative is a separate hand-written check for just these buttons. Adding them to the table is simpler: they get the same lookup, type check and size check as every other entry. The test should fail if either name is missing, if either widget is not a QPushButton-style button, or if its value differs from 145 or 146.